When the sound output stops by itself during playback (the sound server goes away, the device is lost), the player doesn't notice. It keeps waiting on a position that never moves. Playback should end and the owner should be told once. The test port must be able to act out such a failure so this can be tested.

The output port interface is gaining a pure virtual query that reports whether the open output has stopped on its own. It must be callable from any thread without blocking, and it reads false again after the next Open. Our test double for the port implements every other part of that interface, so it has to answer this query too, or it won't build. I'll give it a public flag that tests set. Open clears the flag, matching the contract, and the override simply returns it. The flag has to be a std::atomic<bool>, because a test flips it while the player's worker thread is polling through the device.

Deriving failure from other state in the fake, such as refusing writes, would mix two behaviours. A plain flag keeps the failure separate from what the fake records about playback.

Tests should pin down three things. Setting the flag mid-play stops the player and fires its lost notice exactly once. Reopening the port reads as not failed. The player probably also treats a played position that stops advancing while buffers are queued as a loss, and that likely deserves its own test. Whether the fake can hold its position still for that case still needs a look.